Paying an invoice means retyping the recipient's name, code, IBAN, amount and purpose from the invoice, even though many invoices carry a payment QR code in the National Bank's format. The editor should fill the recipient, amount and purpose from that code and leave the payer, number and date alone. The bank's name should also come from a valid IBAN, the way the MFO already does.

Today, when an account field is typed and its MFO is empty, RunHandler calls FillMFO, which takes the bank code from a valid Ukrainian IBAN. The bank name field is never filled. I'm adding FillBank next to it, run from new FillPayerBank and FillRecipientBank steps. It does nothing when the bank field already holds text or when CheckIban reports a problem. Otherwise it looks the code up with BankNameOf, so a code the table doesn't know fills the MFO alone. The test should now expect RecipientBank as the last changed field.

For the invoice, FillFromInvoice goes through SetText rather than writing the record directly, so the handlers run exactly as they would for typing. If the IBAN differs from the current one, I clear the bank, bank2, city, MFO and account first. The new IBAN then refills the bank and MFO, but the city is left empty. When the invoice leaves the amount to the payer, both amount fields are emptied. A parse error comes back as the status-bar text and leaves the order untouched. Tests should pin down that the payer, the number and the date stay as they were.